The add-data wizard shows a "remote drive" choice, but it is disabled, so a partition on another machine cannot be added to a case. Users want to connect to a remote disk service from the wizard, pick a partition there, and have it added to the case just like a local one.

Today MainFrame::AddData runs the wizard and passes only the chosen row to AddChosenRow, which calls AddPartition on the workspace under a WaitCursor. Nothing records which machine the row lives on. Once the source page can actually connect, the row alone is ambiguous: it may name a partition on the connected remote machine, not on this one. So the connection has to travel with the row. I take it from the wizard's RemoteChosen, which is empty when the user stays local, and pass it to AddPartition as a pointer that is null for local rows. AddPartition's signature probably needs to accept that and needs a look.

I give the header parameter a std::nullopt default so existing callers and tests that drive AddChosenRow with just a row keep meaning "local". The remote load happens on the UI thread under the wait cursor, the same as local, and that is worth a comment. A test should check that a remote row reaches AddPartition with the connection, and that a local row passes null.